The game refuses many ordinary WAV files. Today a sound loads only in the narrow shape the game's own sounds have. A file is turned away if it has a chunk of odd length followed by its pad byte, as audio editors write them. It is also turned away if it has an unknown chunk before "fmt ", if "data" comes before "fmt ", or if it is extensible PCM. These should load whenever they hold PCM the game can play. Loading must stay strict about anything truly unreadable, and the samples that reach the player must be exactly the file's own.

At present the sound tests pin down the old, narrow behaviour. One case, "a chunk before fmt the reader does not skip", expects a file with a two-byte "junk" chunk before "fmt " to be refused. Another, "extensible", expects format 0xFFFE to be refused outright. The loader only ever handed SDL the checked bytes, and SDL's reader skips no pad bytes. It also takes only "fact" and "LIST" chunks before "fmt ". So a padded odd chunk, as editors write it, threw the walk off and the file was refused. I mean to change the reading side to walk the file by RIFF's rules: pad bytes, any chunk order, unknown chunks skipped, and extensible PCM with the PCM sub-format. The library then gets a plain file we build from the result. The tests have to follow that change and prove it.

Testing only that a handle is non-zero is too weak now. A rewritten file could load while carrying shifted or truncated samples. So I want the fixture to load each file through both hosts: the headless one, and an SdlHost on the dummy audio driver, created once at the first sound. Both must agree on whether the file loads. For a file that loads, I run codec::read_sound and feed its result to SDL_LoadWAV_RW. I then compare the rate, the channels and the sample bytes against what the shape wrote. The samples become a ramp, with each byte differing from its neighbours, so a moved or lost sample shows up. I also play the sound, take its Mix_Chunk, and work out how long it lasts on the device. The mixer converts rates only by factors of two, so I check that length only for rates that are multiples of 11025. For every loading case it must at least be positive.

The cases need to cover both sides of each rule. A three-byte chunk with its pad byte loads, and without the pad byte it does not. This holds before "fmt " and between "fmt " and "data"; a padded 15-byte LIST and a 17-byte "fmt " load too. The last chunk gets three variants: padded, unpadded, and unpadded but counted in the RIFF size. All three load. A RIFF size one byte beyond the file loads, because that is a missing final pad. Two bytes beyond does not. With "data" first, what follows "fmt " and "data" is not read. A second "data" chunk or an overlong chunk after "data" therefore still loads. An overlong "fmt " after "data" does not. A trailing part-frame is dropped, so 43 bytes of 16-bit stereo read as 10 frames. For extensible files, I test mono, stereo, 8-bit and 12 valid bits of 16, all loading. Missing or short extension bytes, too many valid bits, a float sub-format, 24-bit, three channels, 7999 Hz and a wrong block size are all refused.

The other-files test also checks that neither host loads those files. It gains two new cases: a "fmt " chunk with no "data" chunk, and a "data" chunk with no "fmt " chunk. To build these, I factor out a small lambda that wraps chunks into a RIFF file.

The in-game test keeps the MS ADPCM beep that crashed the start. It still leaves g.snd_beep at 0 and the game still runs 600 frames. I add a padded beep alongside it, which must load, count among loaded_sounds, and show a play event for its handle in sound_events. That proves it actually sounds when a game starts.

The support helpers this leans on are padded_chunk, make_extensible with kPcmSubformat and kFloatSubformat, and the WavShape fields data, after_data, data_first and pad_at_end. The probable fuzz seeds move with them, and they still need a look to be sure they build the bytes I expect. The string literals with embedded NULs need the sv and s suffixes, or they get cut at the first zero.